The sleep timer takes the whole Player object, even though it uses only the UI services and the stored volume. This ties it to the entire player and makes it awkward to build in tests. It should depend only on what it actually uses.

Today SleepTimer holds a Player& and reaches through it in two ways. It uses p_.ui for dialogs, the event loop and the desktop shutdown call. When a shutdown is refused, it reads p_.engine.Volume to restore the faded sound. The header only forward-declares Player, so the coupling is narrow in practice but wide in type. To construct the class, a caller needs a full Player. I will split the dependency in two. One is a Services& for the UI side. The other is a const EngineState& for the volume, held by reference rather than copied so that it tracks later volume changes. Passing a bare int volume would be wrong, because the value must be read when ShutdownRefused runs, not when the timer is built. DeviceCopy gets the same treatment in parallel.

The only caller is TTimer_Form. It now passes player.ui and player.engine, so it must include Player.h itself. Behaviour should stay the same. The invalid-entry notice, the abort notice, the tick loop and the restored volume with the warning text all read from the new references. A test can now build a fake Services and an EngineState directly. It should check that a refused shutdown sets the engine volume to the EngineState volume as it stands at that moment, and that the warning notice includes the reason.